Some tests of the main form leave the application-wide style sheet changed after they run, because a window's skin applies to the whole application. Later tests then start with someone else's styling. Each test should leave the application's style sheet exactly as it found it, so that tests stay independent.

The fixture already saves and restores process-wide state for the power command runners: SetUp copies DSiPowerCommandRunners() into savedRunners_ and installs fakes, and TearDown resets the form and puts the runners back. The style sheet is the same kind of global. When a TMainForm applies its skin, it probably sets it through qApp, so the sheet outlives the form. Destroying the form with form.reset() does not undo it, and the next test inherits the styling. That can change layout or rendering that later tests depend on.

The simplest fix follows the pattern already used for the runners. I capture qApp->styleSheet() in SetUp into a private member, then call qApp->setStyleSheet with it in TearDown after the form is gone. Restoring after form.reset() keeps the form's teardown from reapplying anything on top. The alternative is clearing the sheet to empty. That would wipe any sheet the test harness itself set, so restoring the saved value is the better choice. A test could pin this down by applying a skin, tearing down, and checking that the next test sees the original sheet.